Loading a folder of pictures at once can use far too much memory when it holds several progressive JPEGs, such as camera photos saved in progressive mode. While one decodes, it keeps the coefficients for the whole picture in memory, tens of megabytes for a large photo. Batch loading runs many decodes in parallel and starts the largest files first, so several of these heavy decodes often run together and memory spikes. Batch loading should keep peak memory in check when progressive JPEGs are present. It should stay as fast as before for ordinary files, and results must still come back per index as they do now.

Today `LoadMany` reads each file's size with `QFileInfo` and sorts indices largest first with a stable sort. Worker threads then pull the next index from a shared counter `next` under a mutex. Each worker decodes its file, stores the result in `results[index]`, marks `done` and notifies `ready`. On stop, workers quit at their next pull. The counter hands out work strictly in that order, with nothing to stop several memory-hungry decodes from running at once. Because big files come first, and progressive JPEGs are often the big camera photos, they tend to start together at the front of the batch.

Progressive decoding has to buffer every coefficient of the image before it can output pixels, unlike baseline. So the cost comes from the encoding mode, not from file size alone. I want at most one progressive JPEG decoding at a time, while the other workers carry on with plain files. Limiting the thread count overall would slow down the common case. Lowering the Qt allocation limit would make large images fail to load rather than just wait. One "heavy slot" is the smallest change that bounds the peak.

To detect progressive JPEGs I add a static `IsProgressiveJpeg(head)` and declare it in the header so tests can use it. It requires the SOI marker, then walks the segments the way `JpegComplete` already does. It skips fill bytes, and treats RSTn and 0x01 as having no length field. It stops at the first frame header: C0..CF, excluding DHT (C4), JPG (C8) and DAC (CC). It answers true for C2, C6, CA and CE. If it reaches SOS or EOI before any frame header, runs out of bytes, or finds a length below 2 or a byte that is not 0xFF where a marker should be, it says "plain". Guessing wrong in that direction only loses the throttling and never blocks loading. In `LoadMany` I read the first 64 KiB of each regular file to classify it. Metadata before SOF can be large, and a header pushed past that window just counts as plain. Non-files skip the read.

The counter no longer fits, because a worker may need to pass over a heavy file. So I track `taken` per index, a `remaining` count and `heavyBusy`. A `pick` lambda returns the first untaken index in size order, skipping heavy ones while the slot is busy, and returns -1 if nothing can start. Workers wait on a new `slot` condition variable until they stop, nothing remains, or pick succeeds. A worker that finishes a heavy file clears `heavyBusy` under the lock and notifies `slot`. The stop path must also notify `slot` before joining, or waiting workers never wake. Largest-first order is otherwise kept.

A few edge cases need care. If only heavy files remain, idle workers sleep rather than spin. `remaining == 0` wakes everyone to exit, and that happens once the last file is taken, so no one waits forever. `pick` is a linear scan under the lock, so each pick costs time that grows with the batch size, which should be fine for folder-sized batches. I also reformat a few long one-liners.

Tests should check `IsProgressiveJpeg` on baseline and progressive encodings. They should cover a frame header that comes after an APP segment such as the EXIF one the tests already build. They should also cover truncated or non-JPEG input returning false. For `LoadMany`, a batch mixing progressive and plain files must return every index with correct pixels. A consumer that asks to stop partway must not hang.